The command-line tool still lacks tests for several failure and stop cases, and some of the behaviour they need is not there yet. When the disk fills during `save` or `backup --hosts`, the user should get a clear error naming the file and the reason, the good file that was there must stay untouched, and nothing half-written may be left. A stop signal during `firmware` (one box or `--hosts`) must never cut a running transfer. During `backup --hosts --trace`, each box's steps should go into the log and each packet onto standard error, marked with its box. Both should be checked end to end.

Right now the fleet runner keeps its own handling of SIGTERM, SIGINT and SIGHUP in an unnamed namespace in the fleet source. A pipe feeds a QSocketNotifier, and the stop callback ends with `::signal(sig, SIG_DFL)` and `::raise(sig)`. A single-box `firmware` run probably needs the same handling, so the fleet runner should call a shared helper that does the self-raise. When a child run for one box finishes, its standard error is read only to find the failure reason, so with `--trace` the per-box packet lines never reach the user. That is the gap `fleetLogsPerBox` covers. It runs `--trace backup --hosts` against two sims and expects each box's `> 00 00 00 00` and `< ` lines on stderr with the box label in front. It also expects "connected to", the traced packet, "backup done:" and "backup <label>: ok," in the log under XDG_STATE_HOME.

For the full disk I don't want a real filesystem to fill up. Instead I give the child process a small write limit, 4096 bytes, which is less than a settings file. The harness takes this as a room argument. It probably sets a file-size limit, which is why the expected reason is "File too large". The test is data-driven. In one row, `save` writes over an existing good file and must fail with exit code 3 and exactly one "error: " line reading "Cannot write <path>: File too large". In the other row, `backup --hosts` runs against a box whose ID has changed from 11 to 42. The old box11 file must survive, because the new box42 file never became whole. That row expects exit code 1 and the message on standard output, since it is part of the fleet summary, with no "1 of 1 boxes ok". In both rows the folder must afterwards hold only the original file, byte for byte unchanged. That also checks that no temporary file is left behind.

Stopping a firmware update has two cases. If the boxes are only being read, here with a 150 ms delay per packet, the tool should let them go and end at once by the signal. No FwMainBegin or FwMainVerify may be sent, and the third box, waiting because of `--jobs 2`, must never be contacted. If transfers are running, a first SIGTERM must not end the process. It still has to be running 200 ms later. A SIGINT after that must not cut the transfers either. Each signal prints "note: stopping: no further box starts; 2 firmware transfers go on to their end", so that line appears twice. Both boxes get exactly one FwMainVerify, the summary reads "2 of 3 boxes ok, 1 failed", and only then does the process end by the signal, which QProcess reports as CrashExit.

For the single-box case I send SIGHUP in the middle of the transfer. I expect one "note: the firmware transfer goes on to its end", the checksum confirmation on stdout, one verify, and then an exit by the signal. I chose to re-raise the signal rather than return an exit code, because callers such as shells and supervisors can then see that the run was stopped.

The edge cases to watch are a second signal while a transfer runs, which must repeat the note and not kill anything, and boxes that are still waiting, which must not start. The log lines for transfer progress at 50 %, for "firmware done" and for "firmware <label>: ok" need the fleet to write each box's steps into the shared log. That probably means bringing in the log file where the fleet runs its children. The GUI gets matching tests: stopping a five-box update and closing the window while it works.